Finding the last serial number for a prefix and a year, month or day is slow on tables with many rows. Today the lookup matches numbers only through substring and pattern tests on the field, so the database reads the whole table every time a new number is issued, even when the field has an index. We want this lookup to use the field's index when it can, while giving exactly the same answers as now, including for prefixes with Chinese characters or symbols and for any collation.

SerialStatement builds the query that finds the current serial for a request. Its WHERE clause holds conditions built on SubString of the field, which counts characters so Chinese prefixes work. It also requires an all-digit tail: the tail is non-empty and NOT GLOB '*[^0-9]*'. These tests are correct, but none of them can use an index on r.field, so every call scans the table. I want an extra range condition on the bare column that an index can serve. The existing conditions stay as they are and still filter exactly.

The range runs from prefix plus keyText(r), inclusive, to prefix plus the next period's key, exclusive. I put it first with where.prepend. Working out the next key needs care. For "Y" the key must be four digits and below 9999, and then the next key is year+1. For "M" I append "01", parse it as yyyyMMdd, add one month and format it as yyyyMM, so December rolls into the next year. For "D" I parse the key as yyyyMMdd and add one day. Any other kind, or a key that does not parse, gives an empty string, and no range is added. The range is only safe when the collation orders the strings the same way plain comparison does. That holds for ASCII letters and digits, but not necessarily for Chinese, punctuation or case-folding collations. So if the prefix has a non-ASCII or non-alphanumeric character I skip the range and keep the old full scan. A case-insensitive collation is still fine, because the exact conditions decide membership afterward.

Tests should cover these cases. A December month and a day at the end of a month, including 29 February. Year 9999, which gets no range. A Chinese or hyphenated prefix, which gets no range. And the same results with and without the range on mixed data.